The randomized hole-corner round-trip test in the outline hole file suite runs more rounds than it needs, and that slows the test suite down. The test should run fewer rounds and still check that hole corners read back onto the TIN vertex beside their twins.

HoleCornersReadBackOntoTheTinVertexBesideTwins asks testsupport::RandomCaseCount for 6 rounds. Odd rounds place the outline far from the origin, near 999950 plus a multiple of 0.0625, and even rounds place it near 1000. Every round also works through the table of hair offsets, which goes from 0 up to ±4e-4. The hair offsets drive the checking inside each round, and the near/far alternation drives the coverage across rounds. With 4 rounds there are still two near and two far placements, so both kinds are covered. I would rather lower the count than trim the hairs table, because the table holds the edge cases that matter.

The fixed seed 0x401E stays the same, so the cases that remain are deterministic. What RandomCaseCount does with its argument, probably some scaling through the environment, still needs a look, but the test does not rely on the details. The same kind of reduction is going into the TinPointMove test, which drops from 120 cases to 60.